With a larger system font, for example 13-point DejaVu Sans on a standard Debian desktop, Korvane's window clips its texts. Button captions and labels are cut off because the controls keep the pixel widths they were designed with. A long table path also runs past its label, so the user cannot read where the table is.

Every text should fit its control at 9 and at 13 points. Controls should keep their designed positions and grow to the right, and the window should grow with them. A long path should be shortened in the middle, shown whole in its tool tip, and still be used whole by the conversion.

At the moment, `resizeEvent` places each control from a fixed table of designed rectangles. Controls anchored left and top keep their place. Stretching ones take the difference `width() - kClientWidth`, and the footer `Label3` keeps its distances to the right and bottom. Nothing in that table depends on the font. A button designed 118 pixels wide stays 118 wide at 13 points, even when its caption needs more. `SetText` only sets the label or button text and never checks whether the text fits.

I'll make the placements reusable. The designed table moves into a `Placements()` member, and I add `TextWidth`, which gives the width a control's text needs. For a label this is the size hint. For a button it is the larger of the size hint and the text's advance plus the style's button margin and frame width on both sides, so the caption touches no edge.

`FitTexts` and `LayOut` will then widen each control to at least that width, keeping its designed left edge. The window will widen so that no control's right edge falls outside it. Shrinking the window below that width must not shrink the controls again.

Path labels are the exception. A 200-character path should not stretch the window. Instead, `ShowPath` elides it in the middle to the room available and puts the whole path in the tool tip. It also marks the label with a property, so `TextWidth` returns 0 for it. The run needs the whole path, so I keep `FTablePath` and `FTargetPath` and add `TablePath()` and `TargetPath()` accessors. The run must read those rather than the label's text.

When `SetText` later puts a status text into such a label, it has to clear the property and the tool tip, and then call `FitTexts`. A font change also needs handling, so I add `changeEvent` to call `FitTexts` there.

The test should be explicit about the font. It uses DejaVu Sans at 9 and at 13 points, and asserts that the family actually resolved. In each state (start, table chosen, run finished, window resized to 100×100) it checks every label and button. A label's text advance must be within its width. A button's text advance must be within its width less twice `PM_ButtonMargin`. Every control with a text must keep its right edge within the form.

The test also pins the designed places: `b_XML` at x 145 and `b_Run` at (175, 144). It builds a path of at least 200 characters and checks that the label shows something other than the whole path and contains "…". The tool tip and `TablePath()` must still hold the whole path, and the run must write the XML next to the table without error. At 13 points it saves a screenshot.